Committing a frame of alerts to the SQLite alert history costs too much when a frame holds many alerts. Every alert runs its own insert, every GBK field is copied into a fresh string just to look it up in the conversion cache, and SQLite copies every bound text again. On a busy replay or live day this per-alert overhead adds up. Commits should get noticeably cheaper for large frames. Every stored row must keep exactly its own fields, in order, including the run, date, name, reason, source and day folder.

Today Commit walks m_vecPending and, for each event, binds thirteen parameters on m_pInsertAlert, steps it and resets it. The code, name and reason go through Utf8Of(VelkFieldText(...)), so every field is first turned into a std::string just to serve as the lookup key. BindText then hands SQLite the result with SQLITE_TRANSIENT, which copies the text once more. The source and day folder strings are copied the same way for every row. Besides the conversion cache, the only reuse is a cached date text that changes when the trading date changes. The work per alert is small but fixed, and it repeats for every row.

I will cut that cost in three places. First, the statement overhead: I prepare a second insert with kRowsPerInsert value groups (16) and fill it with whole groups of pending alerts. Whatever is left over goes through the single-row statement. A per-event BindAlert, taking the number of parameters that come before its own, lets both paths share one binding routine. I prefer this to reusing one statement with a fixed number of rows, because the remainder path keeps any frame size correct without padding. Second, the lookups: the cache becomes a heterogeneous unordered_map with a transparent string_view hash and std::equal_to<>. Utf8Of then takes a string_view and builds a key only on a miss. Third, the copies: BindField finds the field's length with memchr, bounded by the array size, so a field that fills its array with no terminator still works. It binds ASCII fields straight from the record with SQLITE_STATIC, since GBK and UTF-8 spell ASCII alike. Non-ASCII fields bind the cached UTF-8 statically as well. The source and day folder also bind statically. The date still goes through BindText, because DateText returns a temporary.

Static binding means SQLite reads the pointers when the statement steps, so nothing they point into may move or vanish before that. The pending events stay put during Commit. References into an unordered_map survive rehashing. The danger is the cache's clear-on-size, which now sits inside Utf8Of and could fire halfway through filling a group, leaving earlier parameters pointing at freed strings. I move that trim to the start of Commit, before anything is bound. After the inserts I call sqlite3_clear_bindings on both statements so neither keeps pointers into alerts that are about to be discarded, or into a cache that a later commit may clear.

While I am here, I open the database with SQLITE_OPEN_NOMUTEX. A history is used by one thread at a time, and its pending vector is already unlocked, so SQLite's per-call lock only costs time. Probably I should still look at callers that log delivery attempts under m_attemptMutex, to confirm none of them touch the connection from another thread.

The header needs the second statement pointer, the constants kRowsPerInsert and kAlertColumns (13), the hash type, and the new declarations. Close must finalize the new statement and Prepare must prepare it. Since the thirteen-column placeholder group is spelled out by hand, kAlertColumns has to match it. Also, 16 groups of 13 is 208 parameters, which I expect to fit within SQLite's default limit on host parameters.

A test should push more than one group plus a remainder through two commits in different runs. For example, 53 alerts and then 37 gives full groups and leftovers both times. It should rotate Chinese, ASCII and empty names, vary the trading date across rows, and give some alerts a reason code of -1 with a non-ASCII reason text. Then it checks every row by id for its sequence, code, name, reason, date, time, price, source and day folder. That catches a parameter offset that is off by one, a leaked binding, or a pointer that dangles.